Many places in the link UI show a simple informational message box. Each one builds it by hand with platform::ShowMessageBox, loading the Linkmessage text and caption and passing the Information icon and an Ok button. Several files also keep their own small local wrapper for this. We want one shared way to show such a box, so the boxes behave the same everywhere and each call site is a single short line.

In ReportEmptyEdits, the first empty QLineEdit triggers an inline platform::ShowMessageBox call. It loads _SNoData and _STitleInformation through Linkmessage::LoadStr and uses BoxIcon::Information with BoxButtons::Ok. Other files repeat the same pattern through local helpers: InformationBox, ShowAlreadyOpen, ShowNoDataBox and TFrameCheck::Inform. These copies can drift apart. I'm routing all of them through LinkBox.Inform from widgets/TableBox.h, which takes a text id, a caption id and a parent. I prefer that to promoting one of the existing local helpers, because each of those fixes a different caption or signature.

The behaviour has to stay the same. The box keeps the same text, caption and parent, and ReportEmptyEdits still returns true right after showing it. Some callers pass _STitleError as the caption while still using the Information icon. That suggests Inform always uses the Information icon with Ok, but I should confirm this in TableBox. A test should check that an empty edit shows exactly one box and returns true.